Each part of the shell (task manager, status menu, start menu, window picker) keeps its own helper for drawing and tinting SF-style symbols. Tinting and sizing logic is duplicated and drifts between them. We want one shared symbol facility under look so every surface renders symbols the same way.

Today AppIconCache::fallback first asks FileIcons::symbolImage for "gearshape" and, failing that, builds a tinted icon through TaskManagerSymbols::icon in the secondary palette colour. Other surfaces use their own copies: ShellSymbols in the status menu, BarSymbols plus a hand-rolled SourceIn tint in the start menu style, CardSymbols in the window preview card. Every copy is a slightly different way of doing the same job. I could keep TaskManagerSymbols as a thin forwarder, but that keeps the per-module names around. Moving every caller to one Symbols in look/symbols.h, with icon, draw and a palette-aware menuIcon, is cleaner.

In this file the swap is mechanical: the include changes, and Symbols::icon takes the same name and colour arguments, so the fallback gear should look the same. The other callers need the same rename, and the old per-module headers can probably go once nothing includes them. A test should check that the fallback returns a non-null icon when symbolImage has nothing, and that the tint colour is applied.